When the detector can tell what people look like, the tracker still reports every confirmed track, including static things that never looked like a person and never moved. Those are mostly scenery. Hold such tracks back until they either look like a person or move. Finish events should only name tracks that were actually reported.

At the moment a track is output as soon as it is active and `Confirmed`, meaning its hits reach `minimalTrackLength`. The ended-track lambda in `Process` and `FinishAll` also push a track's id into `finished` whenever it is confirmed. With a detector that judges looks (`m_judgesLooks`), that produces objects for static, non-person blobs. I want one predicate, `Shown`, that adds one condition to "active and confirmed": either the detector doesn't judge looks, or the track has `person` or `moved` set. Both the count loop and the output loop will use it. Detectors that don't judge looks behave exactly as they do now.

Once output is gated this way, "confirmed" no longer means "was ever reported". If `finished` kept using `Confirmed`, callers would get finish events for ids they never saw. So I'll add a `reported` flag to `Track`. It gets set when the track is emitted, and the ended lambda and `FinishAll` will test it. A track that is shown once and later fails `Shown` still gets its finish event, which is right. Tests should check three things: a still, non-person track from a looks-judging detector is neither output nor finished; the same track appears once it moves; and finishes match what was previously reported.